The CLI cannot export a smooth .vlw font for TFT_eSPI, LovyanGFX and M5GFX. Users want `--export vlw`, always at 8 bpp, with an optional `--vlw-array NAME` that also writes the font as a C array. That lets them embed the font in firmware instead of loading a file.

Today CliOptions holds Bpp defaulting to 1, and two places each build a FontExportRequest field by field: CheckExportOptions and RunExportCommand. They copy slightly different fields, so the check sees fewer than the run does. For vlw that breaks. A default of 1 cannot be told apart from an explicit --bpp 1, and vlw wants its own depth. I am adding a BppGiven flag so that ExportRequestOf can take FormatInfo(format).DefaultBpp() when --bpp is absent. The "goes with --export" check then tests BppGiven rather than Bpp != 1, so an explicit --bpp 1 without --export is now caught.

I am declaring ExportRequestOf beside CliOptions so that both callers share one mapping, and adding ArrayName. The run has to guard every file it writes against clobbering the list, including the array's files. Tests should pin down that vlw defaults to 8 bpp, that --vlw-array without --export is refused, and that a non-identifier array name is rejected.